Embedding applications can only affect the transcode through the old -vhook frame-hook mechanism. They cannot look at or change decoded video pictures before the filter graph or just before encoding, and they cannot see decoded audio at all. We want per-frame video, bitmap and audio hooks that can see and modify each picture or buffer, with their changes carried into the output. Combining them with stream copy must be refused, since copied packets are never decoded.

Today HandleVideoFrame rescales best_effort_timestamp into ist.pts, stamps the frame, and calls RunFrameHooks only when FrameHooksEnabled(). It then feeds the same AVFrame to every matching output stream. HandleAudioFrame has no hook point at all. I replace the video call with PreProcessVideoFrame, which returns the picture to continue with. That is either the decoded frame or an engine-owned copy the hooks worked on, so the loop over outputStreams_ must use the returned pointer. Writing into the decoder's frame in place would be unsafe if its buffers are shared, so hooks get copies in inputHookFrame_ and outputHookFrame_. Those copies are reused while the size and format stay the same and nothing else holds them. In audio I call RunAudioHook right after the pts update and before RateEmulate, so the hook sees each decoded buffer.

The reused buffers and the audio sample vector must be released in CleanUp, next to encPacket_.reset(), so a second run starts clean. Stream copy can't feed hooks, so TranscodeInit should refuse that combination. Tests should pin down three things: a hook's edits appearing in the encoded output, a failing or stopping bitmap hook being dropped for the rest of the run, and copy plus hook raising the incompatibility error.